A few test case tables in the almanac frame scanner, quick-start position and string-to-double range tests break lines in a way the project's formatter would not produce. Overlong lines and odd wraps make the tables hard to scan and show up as noise in later reviews. Bring them in line with the formatter's output, leaving test behaviour unchanged.

In the FindsTheFirstValidFrame table, the "two stray headers, frame behind them" entry puts its label and input on one line and leaves the expected value small dangling on the next. The "stray header, frame and a cut-short one" entry sits on one line that is probably over the column limit. The SplitDegrees cases are crammed onto one long line. The StringToDoubleInRange cases are aligned four to a row with a lone leftover entry. None of this changes what is tested, but it is not what the formatter produces. So this is a layout-only fix.

I'll re-wrap these entries the way the formatter lays them out. The label goes on its own line when the arguments don't fit. Aggregate rows are filled and aligned. I won't hand-align in a different style. The values, their order and every expectation must stay exactly as they are, including HUGE_VAL, NAN and the empty optional entries. The existing tests are the check: they should pass unchanged, and a formatter check should come back clean.